Choosing a non-Italian family after "new source" (cmdFonteN or F9) opens nothing, because the other-sources editor is not wired into the program. Picking any family other than the Italian one should open that editor on the family's tab. There the user can fill in the source and leave with "esci e salva", which adds it to the edited document and rebuilds the editor's source list. Now that users can reach the form, any archive read that fails while they work in it must be reported to them, not lost. Its controls should also behave like those on the program's other forms.

At present, apriEditoreFonte ignores the family and opens nothing. frmTabAltraFonte exists and its tests build it directly, but no user path reaches it. Its own wiring is written as if it were still a test fixture. ComboFonte, lstFonte, cmdListaStati, cmdSalva, cmdClear and cmdEsciSalva connect straight to their handlers. The finder's cmdCercaNIT and cmdClearNIT connect straight to cmdCercaNIT_Click and ElencaNIT. Most of these read the archive. If that read throws, the exception runs back into Qt's event loop and the user is never told.

So the work has two parts. In the family-opening code, schedaAltraFonte(famiglia) gives a tab index. For any index of zero or more I build the form on the current document, the archive and the editor's list, set SSTabAltra to that tab and run it modally. The Italian family is still left unhandled. In this form, every handler that may touch the archive has to run inside the project's command guard, eseguiComando from gui/comando.h. That guard probably reports the failure and lets the form carry on.

Wrapping each connect in its own nested lambda would be wordy and easy to get wrong. Most of the page handlers have the same shape, a member taking the page index. I therefore write one small local helper that takes a member pointer to a void(int) member and returns a slot. That slot calls the member with p inside eseguiComando. lstFonte_Click does not fit because it also needs the clicked item, so it gets an explicit lambda that passes both. cmdAbbandona, cmdAid and cmdSalvaNIT stay as direct connections. They close, show help or copy a choice, and probably never reach the archive, though cmdSalvaNIT still needs a quick check.

I also move the form onto the shared control helpers rather than its local controllo<QLineEdit> and hand-rolled combo code, so it matches the rest of the program. Line edits come from casella. comboConTesto becomes comboCodici plus riempiCombo, and it must still keep what the user types as typed text rather than inserting it as an item. PulisciPagina resets the title and the two "Ripartizione" combos through impostaTestoCombo instead of clearing the index and setting the edit text by hand. cmdEsciSalva_Click refills the editor's list with riempiLista when one was passed. The null check stays, because the form can be opened without a list. cmdAid becomes a picture button through pulsanteFigura with the formalism title. Its icon and its "Formalismo" accessible name stay as they are.

One edge case matters. A form opened from NuovaFonte starts with an empty document, so the chosen page must already show its title in the combo, an empty source list and the right frames. Saving must then still produce a proper list row.

The tests should pin down three things. First, each of the five non-Italian families opens frmTabAltraFonte on its own tab, 0 to 4 in order. Second, take the canon-law family: it should open the form once, on tab 3, with "Diritto canonico" in ComboFonte, an empty lstFonte and FrameAltro hidden. Third, on that page, choosing the FCA kind, typing "Conc. Trid." and pressing cmdEsciSalva should leave nuovaFonte true and one source in the document. The editor's list should then read exactly "Conc. Trid.*FCA*". The existing test where a table cannot be read should keep passing as before.